A grid pass through the flattened tree evaluates every point on one thread. For trees with many element kinds, the distribution and spare-part evaluations at each time dominate, so long grids run slowly on machines that have cores sitting idle. The grid pass should be able to use several threads when a thread count is given. Its output must stay identical, bit for bit, to the single-threaded run. That covers the values, the failed points that are left out, and the errors raised.

Today relFastTree::calc_point_e fills the point lists and calls evaluate. evaluate walks every kind, computing bare and q with their failure flags and errors, and then combines the nodes in reverse pre-order, all for one time t. The per-kind work is independent across times, but combining needs the kinds at the current point. So I split evaluate into evaluate_kind and combine. The kinds for a run of coming times can then be worked out ahead, in parallel, and stored per kind, per point in a KindPoint holding q, failed, all_failed and the exception_ptr. calc_point_e then takes them in order and only combines. Parallelising combine instead would fight the parent-after-children order and gain little.

evaluate_ahead takes the times, and evaluated_ahead(t) tells the caller whether the next stored point is t. The grid walk can then refill a batch, bounded by points_per_batch, when the stored run is used up. If calc_point_e meets a t that does not match, it has to fall back to evaluating directly. Each kind must be evaluated on a copy or its own slot so that threads share no Kind state. The spare-part flags need_bare and need_q still need a look, because they may change between points as searches run. Errors are captured as exception_ptr and rethrown at their own point, so a failed point still changes no node. prepare_point_lists comes out of calc_point_e so both paths share it.

A test should run the same grids with one and with several threads and compare the rows exactly. It should include kinds whose evaluation throws, and grids where the step stops advancing time.